Attachment chips in the message list and the reader's attachment list can open the wrong part, because a part is found by its name, and names can repeat or be missing. Each listed attachment should say where it lies in its message: its MIME section, or the provider's own id when there is no MIME structure. A chip should then open exactly that part.

Today a MessageAttachment carries an id, name, size and MIME type. For parsed MIME messages the id is just an index ("0", "1"), not the part's IMAP section. The summary keeps only attachment_names. So a chip has nothing but a name or an index to go on, and it can't reliably pick out a part. I'm adding a place member after id: the IMAP section ("2", "1.3", "1" for a single-part message), or the provider id for Graph attachments, which have no MIME tree to point into. MessageSummary also gets attachment_places parallel to attachment_names, and both go into describe so they're serialized. MessageSummary grows to seventeen members, so the comment on MessageDetail has to follow.

In the Graph test, graph_attachment_record should copy the id into place ("att1", "att1"). A record with no id gets an empty place while the name still defaults to "attachment". The Graph list query also has to select the attachment id. The MIME fixtures should pin the sections ("2", "3"). The BODYSTRUCTURE chip helper probably needs to return names and places together.